The delay before a load's progress window appears can only be set on a single KernelCAD control, and each new control starts at 500 ms. The host wants to set this delay once so that it applies to every control, including controls created later.

Today each KernelCAD keeps its own progressDelayMs_ member, set to 500 and changed through the instance method setProgressDelay. readScan uses it to start the single-shot showTimer, and the dialog appears when that timer fires. Because the value lives on the instance, a host that wants a shorter or longer delay everywhere has to find every control and set it, and any control built afterwards goes back to 500. I don't know of a reason the delay should differ per control, so it can be one shared setting.

I'll make setProgressDelay static. The 500 default goes into a public constant, kDefaultProgressDelayMs. The value itself goes into a file-local variable in the anonymous namespace instead of a static data member, which keeps it out of the header. readScan will read that variable. Only one setting can be in effect at a time, which is what a global means. Existing calls through an instance still compile against a static method, but I still need to look at them, since they now change the delay for every control. A test should check that after setProgressDelay is called, a freshly built control waits that long before its dialog shows. It should then reset the delay to kDefaultProgressDelayMs so other tests are not affected.